The buttons test file carries a test for TBitBtn kinds that checks several unrelated things at once: the caption, modal result and default flag that a kind sets, an exact-colour pixel count on the stock glyph, and that the Close kind hides the form. It is brittle and too broad for this file, so it should be dropped.

Right now the test gives one button bkOK and another bkClose. It compares the caption, ModalResult and Default of the first and the caption of the second against "OK", mrOk, true and "&Close". It then grabs the OK button and requires more than 10 pixels of exactly qRgb(0x00, 0x80, 0x00) in its left half. Finally it clicks Close and expects the fixture's form to be invisible. The pixel check depends on the exact glyph artwork and how it renders. The click hides the form that the shared ButtonsTest fixture owns, so the test changes state that teardown inherits. I am pruning other test files the same way, cutting assertions that go past what each test's name promises.

I could loosen the colour match or split the test in three. But the property and glyph checks are about TBitBtn kinds, not about the speed-button or layout behaviour this file mostly covers. So I remove the whole test and leave the flat speed-button test and the LayoutCase-driven layout tests untouched. Before deleting, I still need to confirm that the bkOK defaults (caption, mrOk, Default) and the Close kind's effect on its form are covered elsewhere in the suite. If they are not, that coverage should be added to a narrower test rather than lost.